The test helper that answers message dialogs reads a dialog as soon as it is mapped. Under a window manager that is too early, before the dialog has been placed and laid out where it will stand. It should read the settled dialog, and still work when no window manager is running.

Today `DialogAnswerer::poll` looks through the toplevels for a visible `GtkMessageDialog`. Once that dialog is mapped, it goes straight on to read its text and secondary text and answer it. Being mapped only means the window was requested on screen. A window manager may still be placing it, so what gets looked at is not the dialog as the user finally sees it. The clearest sign that the window manager has finished is that the dialog has become active, so I want to wait for `gtk_window_is_active`.

I can't wait for focus alone. Without a window manager, focus may never arrive and the poll would spin forever. So I count, in a new member `pollsShown_`, the polls in which the dialog was mapped but not active. Once that count reaches ten, the poll goes ahead anyway. The class needs this member initialised to zero. The counter is not reset if the dialog vanishes, which seems acceptable for a single dialog. A test should check two things: under a window manager the answer happens only after the dialog is active, and with no window manager the dialog is still read and answered after that short, bounded delay.